The Gerber and drill commands each turn their job's ending into a process exit code with their own near-identical switch, and each report declares its own outcome enum with the same five cases. The copies can drift apart, so the two commands could exit differently for the same kind of ending. Both commands should map the same outcome to the same exit code, from one shared place.

Today gerberExitCode switches on GerberJobReport::Outcome and drillExitCode switches on DrillJobReport::Outcome. Both send Failed to ExitFailed, Interrupted to ExitInterrupted, Cancelled to ExitPagesAbandoned and DialogCancelled to ExitOk. Finished becomes ExitPagesAbandoned only when more than zero pages were abandoned, and ExitOk otherwise. The only real difference is which count they read: pagesAbandoned for Gerber, drawingPagesAbandoned for drill. Since both reports now alias their Outcome to a shared JobOutcome, I can write one jobExitCode(JobOutcome, int pagesAbandoned) in the command file and pass it the outcome and whichever abandoned count applies.

I take the two plain values rather than a report template or a base report struct, because the reports differ in their other fields and the count has a different name in each. I keep the fallback return of ExitFailed after the switch for values outside the enum. The header declaration changes to match. The drill command drops its own function and calls jobExitCode instead, and any callers or tests of gerberExitCode probably need updating. A test should pin each outcome's code, and for Finished the boundary between zero and one abandoned page, for both commands.